The forward-modelling command can only simulate surface arrays: dipole-dipole, Wenner and Schlumberger. Users planning borehole surveys need it to also accept `--array crosshole`, `surface-hole` or `single-hole`, with electrodes buried in holes. That way they can predict the data and plan these surveys the same way they plan surface ones.

Today TForwardRequest carries a single TArrayLayout, which describes a surface line. The argument parser maps --array to a TArrayKind. So a forward run has no way to express electrodes down one or more holes, and there is nowhere to keep hole positions, electrodes per hole, hole spacing or a geometric-factor limit. The hole survey machinery already exists behind THoleLayout and MakeHoleSurvey, so the request only needs to carry one.

I'm adding an optional THoleLayout alongside Layout rather than folding hole kinds into TArrayLayout. Hole arrays have their own parameters, and keeping them apart leaves existing surface layouts untouched. An empty optional means "surface array", so current callers behave as before. The parser has to fill the optional when the hole kind is chosen, and it probably needs to reject hole options given with a surface array and surface-only options like --levels given with a hole array. The code that builds the survey has to branch on it. A test should check that buried electrodes keep their depth through the solver, and that over a homogeneous ground the resistances match the half-space with images.